The test stream writer can only emit a PES as one contiguous run of packets. Camcorders recording field-coded video write each frame's two fields in one unbounded video PES. The first field's last packet is stuffed, and the second field goes on in the next packet without a PES start. We need the writer to produce that layout so the importer and demuxer can be tested against real camera streams.

Today TsWriter::Pes builds the PES header, computing the length field as 0 for kVideoPid and otherwise 3 plus the header length plus the payload size. It appends the payload and then packetizes everything in one loop. A local `first` flag marks only the opening packet as a PES start. Because the whole PES goes through that loop at once, stuffing can fall only in the very last packet. A stuffed packet in the middle of a PES, followed by continuation packets, cannot be produced.

I'll split the packetizing loop into its own private Packetize(pid, pes, first). Then I'll add PesInPieces, which sums the piece sizes for the length field and writes the header once. For each piece it appends that piece, packetizes it with first set only for the piece at index 0, and clears the buffer. The header goes out with the first piece, and every piece ends in its own stuffed packet. Pes becomes PesInPieces with a single piece, so existing callers get the same bytes as before.

I prefer this to a flag on Pes, because the pieces say exactly where the stuffing belongs. The continuity counters still run through cc_ across the pieces, and probably nothing else changes. Tests should check that a per-frame camera stream imports to the same samples as the per-field one, with no lost ticks and no damaged pictures.